The element pass deep-copies every page's element list, and it keeps a second copy for each page that waits for picture work until the pass ends. On large albums this costs memory and time for nothing. The pass should work on the page list itself, with only one copy, and still write out exactly the same document as before.

Today `planElements` calls `takeElementList` for each page. That function copies `page[kElements]` out of `pageList` into `document.elementList`. When any element on the page yields a job, `keepPage` swaps that copy into `waitingPages`, and it does this on a `FatalError` too. Later, `finishElement` rewrites through `waitingElement`. The census also takes its own copy per page. I want `document.elementList` to become a pointer into `pageList`, returned by a `pageElements` that validates the page the same way but returns a reference. The planning loop then loses `pageWaits`, `keepPage` and the copy.

The awkward part is the semantics. The output must match carrying each rewritten element's whole list back after every element. That includes the null members that non-const reads of earlier elements add, but nothing from elements after the last one carried back. Writing in place would leak later reads into the output. So `processElement` notes touched elements through `touchElement` before it looks up the source. At the end of the pass, the touched elements after each page's `lastCarried` are probably restored from `root`. Tests should pin that restoration, a fatal error in the middle of a page, and the census staying read-only.